The tray item's context menu is built into the status notifier code, and that code has its own logging hook. It sends one line to the system log, or to standard error when no hook is given. The menu should be its own reusable piece that the tray item owns. Messages should go through the app's normal logging as records, not through a private callback.

Today StatusNotifierItem exposes the org.kde.StatusNotifierItem object. It also serves the com.canonical.dbusmenu context menu inside the same object. StatusNotifierOptions carries a log callback that takes one string and falls back to standard error when empty. I want the dbusmenu side in its own class, DBusMenuServer. The header only needs a forward declaration of it, held by the item as a unique_ptr menu_ next to shared_ and thread_. I am putting menu_ before thread_ on purpose: members are destroyed in reverse order, so the context thread goes away first and the menu server goes after it. I still need to check that this order is correct for whatever the menu server registers on the bus.

I am dropping the log option rather than passing it on to the new class. Keeping it would mean a second ad-hoc logging path. The "no watcher" notice becomes one record through the shared logging instead. Every caller that sets options.log has to change, and the implementation file needs the full DBusMenuServer definition. A test should check that a missing watcher produces exactly one record, that the menu is still exported, and that tearing the item down leaves nothing running.